A view that shows another view's bitmap can read a layers file with raw-stored layers while a load through the other view's component is handing its picture over into that bitmap. The read writes the bitmap with no lock, and the thread sanitizer reports a data race. Reading the layers must not race the worker's hand-over.

In ReadLayersFromStream, each layer stored raw is loaded with CurrentBitmap()->LoadRawFromStream. That happens either after InflateRawBitmap has unpacked it into a plain stream, or straight from the temporary stream. Both paths write into the current bitmap with no lock. When this view shows another view's bitmap, a worker of that other view may be handing its picture over into the same bitmap at that moment, and the worker does that under the picture lock. I'll take a TQxPictureHold on *this just around each LoadRawFromStream call, so the view writes the bitmap under the same lock the worker uses. I keep the hold narrow so the inflate step and the error handling stay outside it. No handler runs inside the hold, as far as I can tell, and that is probably important so a callback can't re-enter while the lock is held.

AppendLayer has the same problem, since it reads the current bitmap's size with no lock, so it needs the same kind of hold. The test should cover both paths. It saves layers with compression -1 and -2, then, while a load hands over into the shown bitmap, adds a sized layer and reads those files. It should pass cleanly under the thread sanitizer.